When a fragment is released, for example by deleting geometry, loading a project over the current one, or starting a new project, its GPU vertex and index buffers are freed only in the share group whose context happens to be current. These commands usually run from event handlers with no context current at all, so the buffers stay allocated until the share group itself is destroyed. With each load, delete or new project, GPU memory grows. Releasing a fragment should free its buffers in every share group, whatever context is current, and leave the caller's current context as it was. There should also be a way to count the buffers the cache holds so that tests can check this.

Today `release` looks up the current context's share group. If a share group that holds the fragment is that one, it gets the 2.1 functions and calls `freeBuffers`. For every other group it only erases the map entry. The comment says the names stay allocated until the group goes away. Since commands like delete or open run from event handlers where no view's context need be current, the usual case is that `here` is null and nothing is freed. The buffers are leaked for the life of the group, and the main window's groups live as long as the window.

The obvious fix, freeing at the next draw of each group, is only half an answer, because a group that never draws again keeps the names. So I want to free at once by making a context of the group current for a moment. The application's global share context is a good choice when it belongs to the group: it draws nothing, so making it current disturbs no view's state. Otherwise I fall back to any context in `group->shares()` that lives on this thread. It needs a surface, and creating a `QOffscreenSurface` per call is wasteful, so I keep one, create it lazily with the context's format, and delete it in a `qAddPostRoutine` while the window system still exists. I refuse to create it when there is no `QGuiApplication` or the application is closing down. Afterwards, whatever was current before must be current again on its own surface. If nothing was current, I call `doneCurrent` on the context I borrowed. The lambda-taking helper keeps that save/restore logic in one place.

Making a context current can still fail: no suitable context, no valid surface, or `makeCurrent` returning false. In that case I record the names in a per-group list of unfreed names. `prepare` deletes that list the next time the group draws, which means the per-group state has to become a struct holding both the entries map and that list. If the current context is already in the group, I use it directly and switch nothing. When a group is destroyed its buffers die with it, so the destroyed handler must also drop its share of the accounting, not just erase the map entry.

The accounting is new. A live-name counter is incremented through one `genBuffers` helper that replaces both `glGenBuffers` calls. It is decremented in `freeBuffers`, in `deleteUnfreed`, and when forgetting a group, which subtracts both its entries' names and its pending unfreed names. A small `namesOf` helper collects the seven possible names so that freeing and counting agree. The sweep already goes through `freeBuffers`, so it stays consistent. The header needs a public `liveBufferCount`, the new struct and members, and updated comments on `release`.

An edge case is the test's scenario where a context of an unrelated share group is current during a delete. The views' group must still be freed, and afterwards that unrelated context must be current again on the same surface. Another is a group that has no context on this thread. That group falls back to the deferred list.

The test should open a project with several fragments in a shown main window and put objects into the working areas until they paint. It should then record the count and check that it grew. Reopening the same project should bring the count back to that loaded value. Deleting geometry with no context current should lower the count. Deleting again with a foreign offscreen context current should lower it further and leave that context and surface current. Finally, `newProject` should return the count to its starting value.